Two test suites check that a dropped CURV? reply leaves the instrument connection usable and does not grow the heap, and each does it with its own copy of the same six-line sequence. Keep the check in one shared place, so both suites assert the same thing and stay in step when it changes.

Right now this test records heapInUse() before calling control.queryAndDrop("CURV?"). It then checks that status() is 0, checks that heap growth stays under 1024 * 1024 bytes, and confirms that BUSY? still returns "0". The socket-transport test repeats the same lines word for word. If someone tightens the bound or adds a check in one suite, the other silently drifts. So I am moving the sequence into a shared helper, verifyDroppedWhole(control, command), in a DroppedReply.h header. That header replaces the HeapInUse.h include in both suites, and heapInUse is probably used inside it now.

The helper checks with QVERIFY2/QCOMPARE, so a failure inside it only returns from the helper and not from the test function. In this suite the helper call is the last statement, so nothing more runs anyway. The socket suite goes on to check the command log, so there I add a QTest::currentTestFailed() early return to stop it reporting a second, misleading failure. The assertions themselves should stay exactly as they are: status 0 with lastError shown on failure, growth under 1 MiB with the number shown, and a follow-up BUSY? returning "0".